The emulated router's local service answers only the numbered API calls sent as url-encoded envelopes. It has no USB disk commands. The application's USB disk features cannot be exercised against the emulator: uploads arrive as multipart bodies carrying a file piece, and downloads are streamed by range. The emulator should accept both so these flows can be tested end to end.

Today the header declares `answer(cmd, params)` only, and `handle` pulls `data` and `key` out of a url-encoded form. A multipart upload therefore yields nothing, and there is no place to keep USB disk state. I want a command-interface member beside the numbered API, built from the same state pointer and exposed through `commands()` so tests can seed or inspect the disk. In `handle` I branch on the Content-Type boundary: the `file` part is kept, and `data` and `key` come from form parts. Plain form decoding stays as the fallback.

`answer` gains an optional file part and an optional Content-Range, both defaulting to nullopt. That lets existing call sites compile unchanged. `usb.downloadFile` is the odd one out, because its reply body is the raw file piece rather than a sealed envelope. So it bypasses `answer` and goes straight to the interface with the Range header. I only take that path when no fault is set and `hasValidTicket` passes, which means the ticket is non-empty and known to the local router. Otherwise it falls back to the normal envelope path so errors are still reported. Tests should cover the multipart field extraction, a ranged download, and a missing ticket.